Start-up of the app is slower than it needs to be. When the main window class is registered, it is given only the large application icon, so Windows has to make the small icon (for the title bar and taskbar) by scaling the large one down, and start-up waits for that. The app should provide its own small-size icon image so registration does no scaling and the main window appears sooner.

Today RegisterClasses fills a WNDCLASSA for the main window with only hIcon, loaded by LoadIconA from QELTAR_ICON_NAME, and registers it with RegisterClassA. That structure has no field for a small icon, so the system derives one by shrinking the large image during registration, and start-up blocks on it. To supply the small image I have to move to WNDCLASSEXA and RegisterClassExA, setting cbSize and filling hIconSm. I'll get it with LoadImageA on the same resource, asking for the size in GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. That way the loader picks the matching image from the icon resource if there is one, instead of scaling. A comment should say why the small icon is loaded by hand, since it looks redundant otherwise.

The face class is copied from the main one, so it becomes WNDCLASSEXA too. It already clears hIcon, and it has to clear hIconSm as well, or it would keep the main window's small icon. If LoadImageA fails, hIconSm is just null, which is what the system gets now, so nothing gets worse. The result is hard to test automatically. Probably the most to check is that both classes still register and that the main window shows the right icon at small size.